The alarm demo's scripted runs can exit 0 without having done what they were asked. Input can end while an acknowledgement the list accepted is still waiting on the unit, and closing the list then drops it unsent. `ack` on an index the list does not show just prints FALSE. `select` keeps going after a bad word and selects rows that are not there. `acksel` with nothing selected passes silently. Scripted checks should be able to trust the exit code, so each of these cases should be reported on standard error and make the run exit 1.

Today `Run` reads commands until input ends or `quit`, then goes straight to the check of the list's last read status and shuts down. An `ack` the list answers TRUE is only queued with the driver. If input ends right after it, the control is torn down before the engine answers, and the acknowledgement is lost without a word. The exit code is 0 even though the operator's request never reached the unit. Exit 0 should mean that the acknowledgements asked for have been answered.

For that wait I need a test of whether any acknowledgement is still out. The control keeps `m_pendingAcks`, and an entry whose value is 0 is one whose request the engine has not answered yet. A const `IsAcknowledgementUnderWay` on the control covers this. Before the status check I pump messages while it is true, up to `kAcknowledgementBoundMs` (45000 ms). I chose that bound to outlast a silent unit's driver time-outs and retries, so a slow but working unit still gets through. An unbounded wait would hang the tool forever on a unit that never answers. If one is still under way when the bound runs out, I tell `m_failures`, which gives exit 1. I pump once more after the wait, because a failed acknowledgement's box is posted after its answer. Without that pump the box would never be counted as a failure.

Next, `ack` on a missing row. I can't treat every FALSE answer as an error: for a row the list shows, FALSE is the list's own rule, either already acknowledged or an acknowledgement already under way. Only when the row is absent has the operator named something that isn't there. A small `Shown` helper, `GetRows().Find(index) >= 0`, lets me call `Error` only in that case, and only after the answer has been printed as before.

`select` currently reads with `words >> index` into a long. A word like "x" just stops the loop silently, and any number at all reaches `GetView().Select`, shown or not. Real clicks can only select rows the list shows, so I want the selection applied whole or not at all. I parse each word with `strtol` and reject trailing characters, `errno` overflow, negatives and anything above 0x7FFF, which is the SHORT range `Acknowledge` takes. I also reject any index that is not shown. The first fault is reported through `Error` and nothing is selected. `select` with no words still passes an empty vector, as it does now. `acksel` with an empty `GetSelectedIndexes()` now reports "no row selected" instead of quietly asking the control.

The header comment describing exit codes needs to say all this: exit 0 only once acknowledgements are answered, and exit 1 also for an unanswered acknowledgement or a row the list lacks. The control's header gains `<algorithm>` for `std::any_of`.

Tests should cover several cases. An `ack` answered TRUE followed by end of input should wait for the answer and exit 0 against a responsive unit. Against a silent unit, the run should report the unanswered acknowledgement and exit 1 after the bound. `ack` on a non-listed index should print the answer and then an error. `select 1 foo`, `select 3x`, `select 40000` and `select` of a missing row should each leave the selection unchanged and exit 1. `acksel` with nothing selected should report an error. An `ack` FALSE on a shown, already acknowledged row should stay a plain answer with no error.